The score commands each parse their own arguments by hand. They check `today`, `weeks` and `plan` one at a time and return early with a problem string. They also spell out the "No plan is open." text and repeat the open-plan check. Other command groups are moving to a single argument reader that every command receives from the dispatcher, and these two commands should work the same way. The goal is consistent argument validation and error wording across commands. The visible behaviour of `scores` and `overview` should stay as it is: the same results for the same inputs.

Today `scoresCommand` takes the raw rapidjson value. It reads `today` through `todayArg` and `weeks` through `weeksArg`, each wrapped in a `Read<T>` that has to be unpacked and checked. If a `plan` argument is present it parses it with `planArg`, builds a fresh `ScoreIndex` and writes the report. Otherwise it falls back to the open plan or fails. `overviewCommand` checks `state.open` itself and then reads `today` the same way. The dispatcher now builds an `Args` reader and passes it to every command's `run`, so these signatures have to change no matter what. The old helper header `api/command_args.h` can go from this file.

For `scores` I plan to read everything up front and check `args.ok()` once. That means `args.today(state, nowMs)`, then `optionalWhole("weeks", 1, 520)` with a fallback to `kViewWeeks`, then the plan only when `args.raw("plan")` is present. The first problem found is probably the one that gets reported, so argument problems still win over the missing-open-plan case, as before. I need to confirm that `kViewWeeks` and the 1–520 bounds match what `weeksArg` enforced; otherwise the defaults and limits change without anyone noticing. I'll write the output with `written(...)` instead of a local `JsonWriter`. The missing-plan error uses `kNoPlanOpen`, which I expect keeps the same text as the old literal, but I should check that.

`overview` only ever works on the open plan. Rather than repeat the open check and the `today` parse, I'll wrap it as `onOpenPlan<overviewCommand>`. The wrapper probably does both and hands the command an `OnOpenPlan` carrying `today` and `open`. One order changes: the old code checked for an open plan before reading `today`. I need to look at which the wrapper checks first. If it parses `today` first, a bad `today` with no plan open will report the date problem rather than "No plan is open." I could keep a hand-written check to preserve the old order, but sharing the wrapper with other open-plan commands is worth more.

Tests should cover these cases. `scores` with a sent plan uses that plan even when another is open. `scores` with no plan sent and none open returns the no-plan error. An out-of-range or non-integer `weeks` is rejected, and an omitted `weeks` falls back to the default. A malformed `plan` reports the parse problem. For `overview`, a run with no plan open should return the no-plan error, and output for a fixed `today` should be unchanged.